The BrewService test file defines its own helpers for waiting on a QFuture while the event loop spins, and for turning a failed future into the error text a screen would show. New tests for the mirror base address and the cask record parsing need the same helpers. Copying them into each test file would let the copies drift apart, so they should live in one shared place that every test can use.

Right now this test file defines `settle`, which spins a `QEventLoop` under a `QFutureWatcher` with a 20-second single-shot guard, because `QProcess` and the network need the loop and `waitForFinished()` on this thread would never return. It also defines `failureText`, which waits for the future, touches `result()` for non-void types, and turns any exception into `errorText(...)`. Other tests now need the same behaviour. Record parsing is moving into a separate CaskRecord unit, and `setApiBaseUrl` lets a lookup target a mirror. Copying the templates into those files would repeat them.

I'll move both templates unchanged into a shared test-support header, `support/FutureWait.h`, next to TestFolders and TestHttpServer, and include it here. Keeping the same names and semantics means the existing call sites compile without edits. The header has to pull in its own Qt includes, the `20s` literal namespace, and whatever declares `errorText`. I still need to check whether this file's remaining includes, such as `QTimer`, are needed elsewhere. The existing BrewService tests should still pass untouched, and that is enough to confirm the move.